`kovactl history REG --csv` writes texts from the lane and the database exactly as stored. These are the registration, order number, processing mark and error. When a sheet is opened in a spreadsheet, a cell beginning with `=`, `+`, `-` or `@` is run as a formula instead of shown as text. Such text cells should carry a leading apostrophe, while numbers such as a negative Km keep their sign. A `--raw-csv` option should still give the texts exactly as stored.

Separately, the plain line output escapes the error text a second time, so lane bytes appear doubly escaped. Every output should carry the error text escaped exactly once.

Today `RunHistory` handles `Format::Csv` by writing `CsvRecord(Header())` and then `CsvRecord(Fields(history, i, polish))` for each test, with no treatment of cell contents. The lines format passes every field through `AppendEscapedUtf8`. The error text, however, already arrives escaped, probably from where the decoding error is formatted, since `show` prints it with the escapes in place. Escaping it again turns a backslash into two, so history lines disagree with `show`, CSV and JSON.

For CSV I want only the text columns neutralised: Kennzeichen, AuftragsNr, Bearbeitet and Error. Applying `CsvSafeText` to the whole record would put an apostrophe before a negative number like Km -5, which would then read back as text. I look the columns up with `header.indexOf` on `Header()` rather than hardcoding positions, so a reordered header keeps working. If a name were ever dropped from the header, `indexOf` would give -1 and the indexing would fail, so those four names must stay in `Header()`.

I still need to check that `CsvSafeText` prefixes exactly for a leading `=`, `+`, `-`, `@`, tab or CR, because the help text will promise that. Any other list CSV output should follow the same rule, which probably means sharing the helper. A new `--raw-csv` flag sets the CSV format plus a `rawCsv` flag that skips the prefixing, for users who feed the file to a program rather than a spreadsheet. The usage string and description in the registration need both options.

For lines, I write the last field with `toUtf8()` and leave the other fields escaped as before. This assumes Error is the last field `Fields` returns, which I should confirm against `Header()`.

Tests should cover two things. First, a stored test whose curve data holds an ESC byte. Here `show`, history lines, CSV and JSON should all carry the same once-escaped message, with no raw 0x1b byte and no doubled backslash in lines or CSV. The CSV cell should be quoted, and JSON should parse back to the same text. Second, hostile registration, order number and vehicle-name values beginning with `=`, `+` and `@`. These should come back apostrophe-prefixed under `--csv` and verbatim under `--raw-csv`, while Km stays -5 in both.